The capture button on the player controls only forwards its mouse-down to the controls when it was created in the constructor. If the button is created again later, that press handling is lost. Any capture button, whenever it is made, should pass its mouse-down on.

Right now the TKXPlayerControls constructor loops over every button type, calls CreateButton, and installs the controls as event filter only on the btCapture button it gets back. CreateButton does the actual work: it sets the glyph, enabled and visible state, and stores the button in buttons_. Anything else that calls CreateButton for btCapture, probably to rebuild buttons after a change, gets a button with no filter. The mouse-down then never reaches the controls' eventFilter.

I'll move the installEventFilter call into CreateButton, guarded by index == btCapture. That way every path that makes a capture button gets the filter, and the constructor loop shrinks to a bare CreateButton call. Patching each other caller would be easy to miss again. I still need to check whether an old button is replaced or deleted when a new one is made, so the filter isn't left on a stale object. A test should recreate the capture button after construction and check that a mouse press on it still reaches the controls' filter.